The list writing, which fills a freshly allocated array with a list's records, decides whether to use a record's fast writing form by checking that the class declares its own list forms. That check is tied to the list reading form, so a record can end up on the wrong path when the two forms do not line up. Writing should key on its own declaration, and every element of a written array should hold exactly the bytes that sending that record on its own produces.

Right now Escritor::Escreve uses CopiarPara(dst, ParaEscrita{}) only when FormasProprias<R> holds, which compares R::TipoProprio with R. TipoProprio really marks the list reading form of CopiarDe. So a class that inherits a writing form from a base record, or has its own reading form but no writing form, gets judged by the reading marker. Classes such as TCMGerencial also write their memcpy form inline by hand. I want a separate marker, TipoEscrita, and a concept EscritaPropria that checks it. Two macros will declare the marker and the writing form together, so they cannot drift apart: a plain memcpy version, and one for structures with nested arrays or texts that also calls EscreveAninhados. That helper is shared with CopiarPara(S*). The TipoProprio comments need narrowing to cover reading only, and each record class should move to the matching macro. Which classes have nested data still needs checking.

The typed test should require EscritaPropria for every element record. It fills a structure with a byte pattern and zeroes the nested parts with ZeraAninhados. It then round-trips the structure through CopiarDe and CopiarPara, writes a two-element list with EscreveLista, and memcmps each element against the plain CopiarPara output.